When a CONFIDENCE level needs more than four significant digits, such as 99.995, the plot legend and the printed band report round it. The bands are then labelled with a level other than the one the user asked for, even though they were computed at the stated level. Both places should show the level as entered, and common levels like 90, 95 and 99 should still print without trailing zeros.

Both `bandsCaption` and the "Bands at …" line in `bandsReport` format `100.0 * summary.level` with `%.4g`. Four significant digits are enough for 90, 95 or 99, but 99.995 comes out as 99.99 or 100, depending on how the product rounds in binary. The bands themselves use the stated level, so only the label is wrong. I am raising the precision to `%.6g` in both places. That covers realistic levels such as 99.995 or 99.9999. `%g` still drops trailing zeros, so 95 still prints as "95%" and not "95.0000%". I am not switching to a fixed `%f` format, because that would add zeros to ordinary levels. The result of `100.0 * level` may carry binary noise in its last bits, and six digits hide that noise. Longer text fits easily in the 80-byte caption buffer. Levels with more than six significant digits are still rounded, which seems acceptable.

While here, I am rewording the comment on `bisect`. It describes an increasing function of t, but the helper takes any predicate that holds below a boundary and fails above it. The new comment also explains why the iteration bound is only a guard: halving from a bracket [0, 2^k] down to adjacent doubles takes at most about 1100 steps. The legend test should use CONFIDENCE 99.995 and expect "99.995% pointwise prediction band". The whole-number cases should keep their plain "90%" and "95%" labels.